The Part 1 zone tests leave several edges unchecked. Each up/down block pair is tested only by its first block. The middle area's two lifts, the fire zone's three cannons and the start area's bomber trio are never walked across the view positions where they appear, vanish or are left in place. Nothing confirms how far each cannon shot rises before it bursts, or when the bomber returns after leaving. I want tests that fix each of these boundaries exactly, so that an off-by-one in any zone check shows up as a failure.

The existing zone test works from a table of edges. Each row holds a key, an x one step inside the zone, an x one step outside, the level, and the frame function for that level. For each row the test starts fresh, steps the view inside and checks the object is there. It then steps outside and checks the object has gone. Finally it runs up to 200 frames back inside until the object returns. The up/down pairs are covered only through 5188-style first keys such as 5192 and 5194. The second block of each pair, 5189 through 5195, follows its first block, so it should share the same x bounds. Adding those eight rows to the table is the cheapest way to cover them.

That edge pattern is too simple for the middle lifts, 5067 to 5070. Their zone has three regions. The lifts are made only inside 835 < X < 1027 and 400 < Y < 820. They are taken away in a band of 50 beside that range, which on the right reaches only to the area's end at 1038. Farther out they are left where they are. The shaft's entry, X < 290 at 755 < Y < 760, also removes them. Asking "inside, outside, inside again" cannot tell a band from the far region, and it cannot tell "made only strictly inside" from "kept on the boundary". For example, a fresh frame at (900, 400) must not make the lifts. Once they exist, though, stepping to (900, 400) keeps them.

So I want a small walk description: a label plus a sequence of view positions, each with the expected presence after that frame. The walk takes the level's frame function as a plain function pointer and a list of keys. Every walk starts from Fresh(). The lift walks also set S(kWallBlocks) to 4 so the wall is open. Before any walk is trusted, the bounds written in each step need checking against the zone code: 834 and 785 as removal points, 784 as left alone, 1038 versus 1039, and 289/290 on lines 756 to 757 versus 755.

The cannons, 5049 to 5051, fit the same walk form. They fire only with the view right of 1310, below x 2000 and above y 250. A second check removes their shots when the view is right of 1319 below y 300. The walk down that edge must hit (1320, 300) and (1319, 301) as kept and (1320, 301) as removed.

Each shot's flight is a separate question. Shots 5049 and 5051 should rise 17 times and shot 5050 should rise 22 times, 3 lines each frame. The third cannon's shot sits under the lower lift's sprite at 204 and stops after 17 rises. The test should count consecutive frames in which the y falls by exactly 3, capped at 40 so it cannot loop forever.

The bomber trio, 5080 to 5082, is made only for 0 < X < 325 when V(kPickStartArea) is 0, so x values 1, 0, 324 and 325 pin both ends. Its return depends on the counter in S(kStartHeliGunner). The next bomber should come the frame after that counter passes 270. From the frame the trio vanishes, RunUntil should probably report 270 − gone_at + 2 frames, and an assertion that gone_at is below 270 guards that arithmetic. The Part 2 zone tests are getting the same kind of edge walks at the same time, so the style should stay consistent across both.